The end-of-run warning helper issues a warning code but does not tell the caller which one it chose. So S4SLVE and S7SLVE each recompute the under-10% / over-10% split themselves to set their status, duplicating logic that can drift. Callers should get the issued code directly.

Right now sol_end_warning returns nothing. It picks code_low or code_low + 1 by comparing count/steps against `share` and passes that code to SETERX. The callers still need the code for their status. S4SLVE gets it from a local warning_code helper in its anonymous namespace, and S7SLVE repeats the same ternary inline. Both compare against kThFrequentShare, while the helper compares against its `share` parameter, which defaults to 0.1. Whether that constant equals 0.1 needs a look, but either way the rule now lives in three places. I'll have the helper return the code it issued, and return 0 when count <= 0, since it issues nothing then.

Returning 0 lets S7SLVE assign status directly inside its status == 0 guard. The count <= 0 case then leaves status at 0, so it is unchanged. In S4SLVE, status is only overwritten when the return is nonzero. That keeps the current order: a DTPMAX code replaces a RELXCA code. warning_code then has no users and goes away. The header comment should state the new return value. The EndWarnings test should check that the return equals the expected code in every case and is 0 for a zero count.